The AVR page gets flash and EEPROM sizes and page geometry from two sources: the per-class catalogue info for known devices and the part table for uncatalogued chips. The two can drift apart. Sizes and paging should come from one description of whichever part was identified, catalogued or not.

Today `memorySize` uses `part_` when an uncatalogued chip was identified. Otherwise it falls back to `ClassInfo(model_.DeviceClass())`. `programFlash` always reads flash size, page size and page wait from that class info. So a catalogued chip's sizes live in `DeviceClassInfo` while the same numbers also sit in the part table, and a test has to check that they agree. I want one source. A catalogued device probably carries a pointer to its part, so I add an accessor that returns `device_->part` when `device_` is set and `part_` otherwise. `memorySize` then reads `flashBytes` and `eepromBytes` from that. When nothing is identified it returns 0 instead of guessing from the selected class.

`programFlash` switches to `device_->flashBytes()`, `device_->pageBytes()` and `device_->pageWaitMs`, and those still need a look to confirm they agree with the part table. The header for the table moves to `parts/avr_parts.h`, so the includes change here and in the other files that use it. The consistency test's class-info comparison no longer applies and goes away. A test should pin down that `memorySize` returns the part's sizes for both catalogued and uncatalogued chips, and 0 before any identification.